The ternary that builds the description text in Gisziel::schreibe is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house layout so formatter checks pass and later diffs stay clean. Behaviour must stay unchanged.

In Gisziel::schreibe, when d->beschreibung is a valid field index, the code builds a local string. If the field is set and not null, the string is the existing field value plus a newline. Otherwise it is empty. The result, joined with d->ergebnistext(p), is written back through OGR_F_SetFieldString. The logic is correct. The only problem is layout: the initializer breaks after the equals sign and indents the condition and both branches on their own lines. The configured formatter probably wants the condition on the declaration line and the two branches aligned under it. That likely follows from a wider column limit, since the true branch then runs past the old width.

I am only re-wrapping the whitespace. I am not restructuring the code, for example into an if statement, so that evaluation order and results stay identical. Other files may get the same reformatting. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.